The communications window test compares the list widget against hand-typed hex-dump lines, including their exact spacing and wrapping. Any change to how the data list formats a transfer breaks it. The test should check only that the widget mirrors the data list and follows the newest line.

Right now the test sends four bytes and receives twenty-one, then compares Items(list) against four literal strings. Those strings carry the exact "Tx: ", "Rx: " prefixes, the indentation of the continuation lines and the sixteen-per-row wrap. That formatting is the data list's concern and is probably tested where the data list itself is tested. Here it only ties the window test to the text layout. The other test files are moving the same way, replacing spelled-out tables with checks of behaviour.

I'll take the expected lines from commun->dataList().lines(), converting each std::string with QString::fromStdString, and compare the widget to those. A plain equality would still pass if both sides were empty or wrong in the same way, so I first assert that there are exactly four lines. That way the wrapping still has to produce the split the test depends on. The currentRow() == 3 check and the kDataListMaxLines loop that follows stay as they are.